The WAV loader can only decode a whole file into a sample buffer at once. The step that checks the RIFF/WAVE header, reads the format and finds the data chunk is locked inside that one load path. Other code, probably a reader that plays sound out in chunks, needs that same step, so it does not have to repeat the RIFF walk and risk accepting different files. Loading whole WAV files must work exactly as it does now.

Today TWavChunkLoader::load does three jobs in one body. It checks for "RIFF" followed by "WAVE". It then loops over the chunk headers: it reads the first "fmt " chunk through wav_detail::read_format_chunk, skips the pad byte when that chunk's size is odd, passes over a second fmt chunk and any other chunk with skip_chunk, and stops at the first "data" chunk. Finally it calls read_frames there, but only if a format came before. To reuse the walk without decoding, I will lift everything up to the data chunk into a function in wav_detail. It returns a bool, fills in the WavFormat and the data size the chunk claims, and leaves the stream on the first data byte. load becomes a thin wrapper that builds the little-endian view, calls the new function and then read_frames. I declare it in the wav_detail header next to read_format_chunk, so another reader can call it on its own stream.

Each way the old code rejected a file must still give false: a bad RIFF or WAVE tag, a data chunk before any fmt chunk, a format chunk that fails to parse, a failed skip, or reaching the end with no data chunk. Tests should check that load still returns the same buffers and rejects the same files. They should also check that the new function reports the data chunk's claimed size and leaves the stream positioned so the next read returns the first sample byte, including after an odd-sized fmt chunk.